The benchmark that compares the processor's FIR engines with zita times the engines and zita in alternating rounds, then merges each round's summary. Each round is summarised on its own, so the 99.9th percentile and the per-phase medians come from a single round's periods and not from all of them. The engines' CPU figure also counts the whole process, even though all the engines' work runs in the calling thread. The figures should use every timed period across the rounds, the engines' CPU should be that thread's alone, and the printed legend should say so.

Today `EngineSet::time` and `ZitaSet::time` each call `bench::timePeriods` once per round and get back a finished `PeriodTimes`. `keepBest` then combines rounds. It keeps the round with the lowest `cpu`, and for `worst`, `high` and `worstPhase` it takes the largest ratio to each round's own median, rescaled to the kept median. That is a merge of summaries, not a summary of the data. The `high` figure is a 99.9th percentile of one round's periods, so with a third of the time per round it rests on few samples. The per-phase medians behind `worstPhase` are likewise medians of one round's share. Every round also restarts k at zero, which works only because warm-up spans a whole cycle.

The file header says CPU time is the whole process's for every column. For the processor and zita that is right, since the OpenMP team and zita's worker threads do real work. The engines, though, run entirely in the calling thread, and they are timed with the thread clock. Any CPU that other threads of the process burn while the engines run, probably the leftover OpenMP team from the processor run, lands in the engines' figure.

I want one accumulating log per workload, now that the support header gains a `bench::PeriodLog` with `turn` and `summary`. Each turn appends its timed periods. Per its comment, k counts on across turns, warm-up calls included, so phase k mod cycle stays aligned between turns. With the thread clock, a turn's CPU is the thread's, and with the wall clock it is the process's. `EngineSet` holds a log built with its `cycle` and warms up one full cycle per turn, since the preceding zita turn leaves its caches cold. `ZitaSet` keeps a log with cycle 1 and its own warm-up of `cycle * N / r.q + 1` calls. The uniform set becomes a single turn with cycle 1. Each set then exposes `times()`, and `main` reads the figures once after the loop. `keepBest` goes away.

I prefer this to patching `keepBest` into something smarter. A merged percentile or merged phase median can't be recovered from per-round summaries at all, and the raw periods are only available inside the timing loop. Keeping the log in the object also lets the engines and zita keep taking turns, so both see the machine in the same state, which is why the rounds exist at all.

Edge cases: the lowest-CPU-of-the-turns rule should survive in the summary, since other programs only ever add CPU time. Growing the log inside a timed period would distort it, so the turn reserves room beforehand. A cycle of 0 must not break the phase arithmetic. A zita turn with a long q needs enough periods, hence the `+ 8` on its minimum. The header comment, the `EngineSet` doc and the `ZitaSet` doc need rewording, and so does the printed legend. The legend should say where CPU time comes from, that the engines and zita take three turns, and that the spreads cover all their periods.

A test should pin down a few things. Two turns summarised together give the same median, percentile and worst as one pass over the concatenated periods. Phase medians use the k continuing across turns, warm-up included. The CPU figure is the lowest of the turns'. For the engines, CPU from another busy thread in the process does not show up.